Building with GCC 12 produces spurious restrict-overlap warnings about ordinary std::string concatenation, such as prepending "-" to a digit string in numberText. These are compiler false positives, not real bugs. They clutter the output and can break a warnings-as-errors build. The project should build cleanly on GCC 12 without losing this warning elsewhere or on other compilers.

numberText finishes by returning either "-" + digits or digits, depending on the sign of d and whether digits holds anything besides zeros and dots. When GCC 12 inlines std::string's operator+ it reports a -Wrestrict overlap that cannot happen. The code is correct. The same thing happens at concatenation sites across the project, such as quoteLiteral, addPictureFunctions and makeItem. I could turn the warning off for the whole build or rewrite the concatenations in a roundabout way. Turning it off globally would also hide real overlaps. Rewriting would make clear code worse just to get around a compiler bug.

So I want one shared header with a pair of macros that push the diagnostic state, disable -Wrestrict only on GCC 12, and pop it afterwards. On every other compiler the macros should expand to nothing. Each affected function gets wrapped in the pair, numberText included. The pop has to match the push exactly, or the suppression would spread into the rest of the file. Behaviour does not change, so the existing numberText tests still apply. The real check is a clean GCC 12 build with this warning on, probably with warnings treated as errors.